If a music or sound file path names a FIFO instead of a regular file, the HSS loader blocks forever and hangs the game. Loading from anything that is not a regular file should fail cleanly with the usual -1, as a missing file does.

Today the test for hssMusic::load and hssSound::load only checks that a missing path returns -1. The loaders probably just open whatever the path names and read from it. A FIFO opens, or at least starts reading, and then waits for a writer that never comes, so the call never returns. The same problem is being fixed for the font metrics and the pack file, where a FIFO blocked and a folder read as nothing. So I want the sound loaders to refuse any path that is not a regular file before they read it.

I'd rather check the file type up front than add timeouts or non-blocking reads, because a regular file is the only thing these loaders can use. One wrinkle still needs a look: opening a FIFO for reading can itself block, so the check probably has to come before the open, or the open has to be non-blocking. Otherwise the loader never reaches the check.

The test creates a FIFO in the test directory with mkfifo and asserts that this succeeds. It then expects both music and sound loading from that path to return -1. A broken loader would make the test hang rather than fail, which still shows the bug.